Merge policy and warning handling are currently fields set on an ObjectBundle before each load. Every caller has to remember to set them, and they leak from one load into later ones. A bundle that was read quietly, for example, keeps a no-op sink that then lingers. Each load should say for itself how it merges and where its warnings go.

Right now readAddedFile gives out.content a do-nothing warningSink so that reading an added file stays quiet until it is merged. mergeAddedFile then calls loadObjectFileBytes or loadBytes with only the bytes, the kind when there is one, a label and counts, and picks up whatever mergePolicy and warningSink the target bundle happens to carry. That state stays on the bundle after the call. A later merge into the same bundle inherits it silently, and callers such as mergeRenamed or glueMapObjects overwrite it as a side effect. The way the code is shaped points towards adding a scoped setter, but that would keep the hidden coupling. I would rather pass the policy and sink explicitly on each load.

So mergeAddedFile takes a MergePolicy and a const WarningSink& ahead of the optional KindCounts* and forwards them. readAddedFile passes MergePolicy::Glue with an empty sink, which keeps the read quiet. Every caller of mergeAddedFile, and every other caller of the load functions, has to be updated the same way. Document now holds the policy and sink itself. A test should check that warnings from an added file show up once, at merge time, and never when it is read.